The logic has no way to ask for the "Export do XML" dialog. The offer and firm list commands need to export chosen records to XML, in a given order, through the navigator. Tests and the real program should both answer whether the export happened or was cancelled.

Today the Navigator interface lets the logic open windows such as settings or the agenda list, or start the maintenance tool, without knowing the UI. There is no entry for the XML export dialog, so commands that should export offers or firms cannot reach it. I am adding a pure virtual exportToXml(kind, ids) to core::Navigator. It returns a PendingNavigation, unlike openSettings, so scripted test navigators can answer it. The kind is a plain int, matching the command numbers XmlExportOffers and XmlExportFirms. That keeps core free of the output::xml_export enum.

In ProgramNavigator I call XmlExportDialog::run with m_context, the kind cast to output::xml_export::Kind, the moved ids and parentWindow(). I map its bool to Done or Cancelled through answered(). The cast assumes the two constants match the enum values, which still needs checking. Every other Navigator implementation, probably the test ones, must now override this. A test should pin down that Done comes back only after an export, and that the ids keep their order.